Nothing today maps a DOS work directory such as K:\MAIL to the place where the Chinese fonts live, which is the ccfont subdirectory of that work directory. So the HZK16 font cannot be opened the way the DOS program expects. That should work whether or not the work directory ends in a backslash, and on host directories whose case differs from the DOS names.

At present hzk16_open takes a directory and reads the HZK16 file from it. Tests pass it a host scratch path directly. The fonts actually live under "<work directory>\ccfont\" and are named the DOS way. Something has to build that DOS path from the work directory before opening, and the open then has to resolve it through the drive mapping set by host_set_drive. I'll add font_directory to the chinese font-names module, where the font file names already live. It appends "ccfont\" and adds a separating backslash only when the work directory doesn't already end in one. That way "K:\MAIL" and "K:\MAIL\" both give "K:\MAIL\ccfont\". The result stays a DOS path rather than a host path, so the platform file-name layer keeps ownership of drive letters and case folding.

The test should build a host tree whose case doesn't match: Mail/CCFONT/hzk16. It maps drive K to that tree and checks both spellings of font_directory. Then it opens through the DOS path and compares the glyph at row 16, column 1 with Unifont U+554A. That proves the resolution is case-insensitive and the glyph bytes come through intact. hzk16_open probably needs checking to confirm that it goes through the DOS-to-host translation rather than plain filesystem calls.